A transient `.meas` whose window ends before it starts, such as `avg v(a) from=2u to=1u`, currently runs over an inverted interval. It should fail on its own, with no value printed for it, and the other measures in the deck should still work.

The interval helper builds `from` from `c.from`, raises it to `td` when that is given, and sets `to` from `c.to` or to Infinity. Only for a DC sweep does it swap the ends when `to < from`, because a sweep can run in either direction. For transient and other analyses an inverted window passes through unchanged. The measure then works on an empty or reversed stretch, and the result is probably meaningless rather than a clean failure. I could swap the ends everywhere, but time only runs one way, so a backwards window is almost certainly a mistake in the deck and should not be quietly fixed.

After the DC swap, I throw `Unmeasured { "out of interval" }` when `to < from`. That is the same reason the existing `never` case reports, so it goes through the per-measure failure path. A DC sweep never reaches the throw because it has already been swapped. I add a `backwards` line to the "fails alone" test and expect no measured value for it, while `status` stays 0 and the other measures are unaffected.